When a net's last compilation did not end with its flush, the next compilation rewrites the net's node file, index, reference list and report byte for byte in place before it scans. That protects only against pages the kernel holds but never wrote. It does not cover a disk that failed under the last writes, where the file system's own block mapping may also be lost. Those pages can still be skipped as unchanged, or land in blocks the file does not map on disk. Recovery should leave files that are whole on disk in that case too.

Today, when `interrupted` is true, `OpenNetFiles` opens the four `RecordFile`s and passes each to `WriteFileAgain`. That function reads the file a megabyte at a time and writes the same bytes back at the same offsets. The idea is that writing every byte, not just the ones that differ, forces out pages the kernel kept but never put on disk. A write in place still trusts the file system's map of the file. If the failed disk never took the blocks that map those pages, the rewritten pages can go where the file does not point on disk. The kernel may also treat them as unchanged and skip them. Rewriting in place cannot cure that.

So I want `WriteFileAnew(host_path)`. It reads the whole file as the kernel serves it now, writes it into a new file beside it, flushes it and renames it over the old one, so both data and mapping are fresh. It does nothing if the file does not exist. That matters for a net whose report or reference list may never have been made. It works on paths, not open handles, because a rename must come before the file is opened. So in `OpenNetFiles` the rewrite moves ahead of the `AtHostPath` calls, and I rename the parameter to `write_anew`. The comment in `StartNetCompilation` should describe the new reason. `RepairInterruptedNet` also changes to rewrite the files by name first and only then open them.

The test should pin down the order of writes, leaving out the log. First comes the config flag write. Then, only when the flag was set, each of .NOD, .IDX, .REF and .NLR is written under a temporary name and renamed, in that order. Last comes the report head write. When the flag is clear, only the flag and the report head should appear.